When two runs add a mailbox at the same moment to a domain that has no row yet, both try to create the domain. The one that loses on the unique constraint fails, and its mailbox is never stored. Both mailboxes should be kept, with exactly one domain row. Parallel provisioning of a fresh domain, such as a panel creating several mailboxes at once, must not silently lose accounts.

As I read mailAuthSet, it looks up the domain row first and inserts one when the lookup finds nothing. That check and the insert are probably not atomic against another process. Two runs can both see no row and both insert. The second insert then breaks the unique constraint, and that error is treated as a failure of the whole call, so the mailbox is never written. The fix should treat a constraint conflict on the domain insert as "someone else created it". The run then picks up the existing row's id and carries on storing its mailbox. I prefer that to taking an exclusive lock around the whole lookup. A broad lock would serialize every writer, and the existing retry behaviour for a busy writer, covered by WaitsOutAnotherWriterAndSucceeds, already handles plain contention. I still need to check that the conflict path cannot swallow other errors, and that the domain's status is taken from whichever row exists.

The test has to make the race likely, not just possible. I fork two children per domain, "first" and "second", across 100 new domains. They all block on a pipe read until the parent closes both ends, so every child hits EOF together. Each child exits 0 only if mailAuthSet returns 0. The parent waits for every child, counts failures and expects none. It then checks that there are exactly 200 mailboxes and 100 auth domains, so no mailbox is lost and no domain is duplicated.